Entity draw code, such as the coin pickup, changes GL state directly. It toggles lighting, fog, texturing, blending and cull face with raw glEnable/glDisable calls, and each draw function assumes and restores state on its own. Redundant state changes pile up every frame. The state each draw leaves behind is hard to reason about. All of this state toggling should go through one shared state layer that knows the current GL state and skips calls that change nothing.

Right now CoinPickup::DrawCoin turns off GL_LIGHT0 and GL_LIGHTING, turns on GL_FOG only when MissionFogOn() is true, and enables GL_TEXTURE_2D before drawing the MD3 model. Afterwards it turns lighting back on and fog off. Projectiles, sprites, gorks and world effects do the same kind of toggling. Each call goes straight to the driver whether or not the state already matches. I am moving all of these sites onto the shared gl_state wrappers: SetGlCap with GlCap values, SetGlTexturing, SetGlCullFace, BindGlTexture2D, SetGlBlendFunc and SetGlDepthMask. Migrating file by file keeps every site consistent.

The catch is that a caching layer is only correct if its cache matches real GL. Some code still calls GL directly. RenderWorld, for example, keeps glEnable(GL_COLOR_MATERIAL) and glPolygonMode. Model drawing may touch state too, though that still needs a look. So I call ResyncGlState() at the top of DrawCoin, as the other entry points do. That is cheaper in reasoning than trusting every path. The collected early return happens after the resync, so it is harmless. The fog condition and the restore order stay the same. A test should check that a coin drawn in a clear mission leaves fog off, and that lighting is on again after DrawCoin returns.